The analysed-family rule (IPv4 wherever a period holds it, IPv6 only where it holds nothing else) is written out separately in the store, the history charts and the dossier. Those copies can drift apart. The store's answer should come from one shared rule so that every place picks the same family for the same data.

Today StoreDatabase::analysedFamily runs its own existence queries through the holds lambda. It returns IPv6 only when the range has no IPv4 and does have IPv6, and otherwise it returns IPv4. The history summary and the dossier are moving to a per-slice decision, and they need that same rule applied to two booleans. So I am putting the rule in core/records/AnalysedFamily.h as analysedFamily(holdsIpv4, holdsIpv6), and the store calls it instead of keeping its own ternary. I keep the short-circuit: the IPv6 query runs only when IPv4 is absent, because I pass !ipv4 && holds(ipv6). The result is the same as before for every case, including an empty range, which still yields IPv4.

Alongside this, HistorySlices gains takeIpv6Slices, which uses the shared rule per slice. HistoryReadings drops its family field. The dossier computes per-slice families using both the store call and an in-memory pass. A test should pin down the truth table of the shared function, in particular that (false, false) gives IPv4. It should also show that the store and the in-memory paths agree on a mixed range.